When a camera joins the link plan, we currently read its stream registers (packet size, PayloadSize, link speed) before we check whether its link's rate is known at all. If the rate is unknown, the camera is left unplanned anyway, so those reads are wasted device traffic under the lease and can only produce feature errors. A camera on a link of unknown rate should be skipped before any of its stream settings are touched. Cameras on links of known rate should be planned exactly as today.

Today `readStreamLoad` does two jobs in one call. It finds the interface the host reaches the camera through, via `arv_gv_device_get_interface_address` and `interfaceWith`. It also reads the stream's cost: packet size from `kPacketSizeRegister`, `PayloadSize`, and the line rate. It returns true only when the link is non-empty and the packet size and payload are positive. `joinLinkPlan` calls it under the lease, releases the lease, and only then asks `qzcam::linkBitsPerSecond` for the link's rate. If that rate is not positive, it returns, so every register and feature read was for nothing.

The problem comes from the order of the checks. The cheap, decisive question, whether this link has a known rate, is asked last, after the device has already been queried. I want that question first. To do that I split the link lookup out of `readStreamLoad` into its own function that returns the interface name, or an empty string for non-GigE devices and non-IPv4 or missing interface addresses. `readStreamLoad` then keeps only the load and judges only `packetSize` and `payload`. In `joinLinkPlan`, still under the lease, I get the link. The rate is zero when the link is empty, and otherwise comes from `linkBitsPerSecond` with `QZCAM_LINK_RATE`. I return before reading the load if the rate is not positive. Computing the rate inside the lease scope costs little, and it keeps one early exit instead of two. I hoist `linkRate` above that scope, beside `link`, so `planner.join` can still use them.

Edge cases: a non-GV device or one with no IPv4 interface now gives an empty link, then a zero rate, then an early return, as before. A known rate with a zero packet size or payload still returns before `load.camera` is set. The `QZCAM_LINK_RATE` override should still make an otherwise unknown link plannable. That needs a look in `linkBitsPerSecond`, since an empty link now skips that call entirely.

Tests should pin down three things. A camera on a link of unknown rate does not join the plan. A camera on a link of known rate joins with the same load as before. The shared-link tests keep their planned outcomes.